The web server handles every request only after its whole body has been read. So a page from another site can make a visitor's browser call the web API, a login or the file endpoints with the visitor's rights. Callers who are not logged in can also have uploads stored. Such requests should be refused from the header alone. Repeated login attempts from one address should be held back.

Today the request handler has only service(). By the time it runs, the listener has already read the body, including any multipart file parts. The server base class now asks handlers through a virtual checkHeader once the header is in. A returned status refuses the request, and clearing *uploadsAllowed stops a file part before anything of it is stored. I override it here. Requests to the acting paths (ajax.html, the save, import and export file pages, and a login.html carrying username and password) must come from the same origin. When logins are on, a caller without a valid session gets uploads disallowed. Only query parameters, headers and cookies exist at that point, so the check must not touch body fields.

Login handling moves into a private login() helper next to route(). It can then consult a LoginThrottle owned through a unique_ptr and built in the constructor, keyed by client address, with IPv4-mapped peers counted by their IPv4 form. The handler also takes ownership of an Updates object, so the header needs its forward declaration and member too. Tests should cover a cross-site call to ajax.html being refused, a login-less upload getting 403, and throttling kicking in after repeated failures.